When a stream-optimized VMDK is written from a descriptor, every extent ends up named the same fixed "generated-stream.vmdk". Other layouts get per-extent names built from the image's stem in the chosen encoding. Stream extents should be named the same way, so that split stream images have distinct, encoded extent files like every other layout.

The round-trip test over layouts and encodings checks each extent's sector count. It then special-cases stream layouts: when `c.stream` is set, it expects the fixed name "generated-stream.vmdk" for every extent. Otherwise it expects the stem, either `sjisStem` for Shift-JIS or `utf8Stem`, followed by the extent index and ".vmdk". That fixed name is what the writer produces today. With more than one extent it cannot tell the files apart, and it ignores the encoding the caller chose. I want stream extents to follow the same naming rule as the rest.

The writer's naming code for the stream case still needs a look to drop the fixed name. The test should stop special-casing stream. Every extent, for every layout, should then be expected to carry the stem plus its index, in both encodings. The other checks in the test, on the type keyword and on `ddb.thinProvisioned` for VMFS, stay as they are.